Picture region files are written to a folder given as a plain string, and the page raster path is a plain string too. Conversions can also run when the private scratch folder is missing. In that case, fixed-name intermediate files land in the current folder, which for a service is the root. Output locations should be handled consistently, and jobs should fail clearly instead of writing there.

The picture-extraction settings keep the destination as a QString `folder`, and the private `render` takes the final path as a QString. Elsewhere, `writePageRaster` is moving to take an `OutputPath`. So the region writer should take the same type: make `Settings::folder` an `OutputPath` and have `render` receive an `OutputPath`. That keeps one representation of where output goes instead of joining strings in several places. I need to include "common/OutputPath.h" here. Callers that fill `Settings` and the `.cpp` that builds per-region paths from `folder` and `fileName(index)` probably need updating, and I still have to check how `OutputPath` is built and joined.

Separately, the engine should refuse to start a document or OCR job when `ScratchFolder::path()` is empty. It reports `ScratchFolder::problem()` and marks progress done. The batch converter's standard-output route needs the same guard. Tests should check that an empty scratch path makes these jobs fail with that problem message, and that region files still get the expected names in the chosen folder.